The account, cash, bank and stock pick dialogs cannot be opened by name yet. Callers can launch the branch, cash box, cheque and bond portfolio, bank, POS, instalment, account, medical firm, institution, stock, country, city/district, fixed asset, sterile item, sterile count and warehouse pickers only if their form classes are known to the form registry. Only the patient, ICD-10, treatment and user pickers are registered now. All of these pick forms should be resolvable by name like the existing ones.

RegisterDefinitionForms currently calls registerForm for the list pickers and the search forms such as TLib_Search_FormICD10Sec, TLib_Search_FormTedaviSec and TLib_Search_FormHizliHasta. The new picker helpers in the accounts area, such as PickCashBox, PickBank, PickPos and PickInstalmentCount, launch forms by class-name string through launch(...) and RunPickDialog, for example "TLib_Search_FormKasaSec" and "TLib_Search_Form_PosSec". If a class is not registered, that lookup probably fails at runtime and the dialog never opens. So every class these helpers name has to be registered here.

The plan is to include the account and stock picker headers, AccountPickers.h and StockPickers.h, and add one registerForm<T>() call for each form class. That matches the existing pattern and avoids any second registration path. The list covers branch, cash box, cheque, bond, bank, POS, instalment, parent account, general, advance, medical and plain account pickers, contracted institution, institution directory and account card. It also covers stock, country, city/district, fixed asset and sterile maintenance searches, plus the two TLib_Muhasebe forms for sterile count and warehouse. Some class names break the usual pattern: TLib_Search_Form_CekSec has an extra underscore, and TLib_Search_FormUlkesec has a lowercase "sec". I need to copy them exactly as the headers spell them. The launch strings also have to match the registered names character for character.

A test should open each picker helper by name and check that the registry resolves the form. That check matters most for the cash box, cheque and POS pickers and for the oddly spelled ones. I should still check that both headers declare every class I register, so the file compiles.